Every component's SerializeX hand-writes the same block framing. On save it writes the "ARCH" start tag and the version, and later the "EOA" end tag. On load it fetches the save-game manager instance, checks the start tag, reads the version, then checks the end tag. This is copied across many components, so it is easy to get one wrong and hard to change in one place. The framing should live in one shared place and behave the same everywhere, with no change to the archive format.

Right now ShipPathComponent::SerializeX streams the "ARCH" tag and kBlockVersion, then the path object, the added positions and the step, reach and looping fields, then "EOA". On load it gets SaveGameManagerProto::GetInstance(), returns if CheckArchiveStartTag fails, reads a char version, reads the fields when version >= 2, and finally calls CheckArchiveEndTag. NoiseListenerComponent, SerializableStream, DamageTextureComponent, AIShipComponent, ShipMovementComponent and ShipEntity repeat the same pattern. I'm moving all of them to static helpers on SaveGameManagerProto. BeginBlock and EndBlock handle saving. ReadBlockStart checks the start tag and reads the version in one call, and ReadBlockEnd checks the end tag. Being static, they drop the GetInstance lookup.

The byte layout must stay the same so existing saves still load. BeginBlock has to write the same tag and the version in the same position, and EndBlock the same trailer. The early return when the start tag is missing has to stay, and the version must still default to 0. The payload and its version gates are unchanged. A round-trip test should save and load a ShipPathComponent. It should also load an archive written the old way, to confirm the bytes are identical.